A streamed response to a slow reader, such as a web view loading through a custom scheme, keeps pulling bytes from the network however far behind the reader is, so unread data piles up in memory. The network should wait while the reader is behind and go on once it catches up. A stalled transfer should still time out, and its error should say why: nothing arrived for the configured idle time, or the whole load took too long.

Today the session's timeout sweep fails expired transfers, and requests still waiting for a connection, with one generic TimedOut error, "The request timed out.", whatever the cause. The body callback hands every piece to the task, so for a streamed task whose reader is slow the unread bytes grow without limit. I'm adding flow control. When the task reports that its unread bytes are over its limit, the transfer pauses curl's write callback, and curl keeps that piece. When the reader has consumed enough, the task asks the session to resume. The session then posts to the worker thread and resumes every active transfer belonging to that task identifier. I go through active_ rather than keeping a separate index, because only that thread touches it and this way the bookkeeping stays in one place.

While receiving is paused, the idle timeout must not run, or a reader that is merely slow would fail the load. So the deadline falls back to the whole-load deadline, and resuming calls touch() to restart the idle clock. Because there are two ways to time out, both places in expireTimedOut call timeOutError, which names the cause and the configured idle seconds. The resume threshold is half the limit, so the load doesn't stop and start again on every read. Tests should check two things. A stalled server fails with the exact "nothing was received for 1 second." message. A reader that reads nothing holds the buffered body near the limit without ending the task, and reading lets the body grow again.